The config reader has no notion of LinkDefaults blocks. Today a "LinkDefaults begin" line, the lines after it, and the "end" or "destroy" lines are treated as values of whichever link column is current. Defaults meant to be inherited by later links end up as some link's settings instead, and "destroy" does not empty anything. The reader should recognise these blocks, case-insensitively. Lines inside an open block should set the defaults, "destroy" should clear them, and a "link" line should close any open block. The document layer should keep those lines so the defaults can be edited and saved.

Right now readConfig sends window-place lines to sink.windowValue. Every other line goes by link kind: a LinkName line opens a new column, and any other per-link line fills a row of the current column, which is column 0 before the file's first link. A LinkDefaults row therefore has no meaning of its own. Its value and everything after it are stored as the current link's cells. I'll add a small per-file state, DefaultsBlocks, that readConfig consults before the normal per-link path. For each Link-place line it decides whether the line belongs to the defaults, and it reports a mark: begin, end, destroy, or none.

The matching is a case-folded compare of the value against "begin", "end" and "destroy". Values longer than 7 bytes are rejected first, which keeps the lowercase copy in a fixed buffer. A LinkName line never belongs to the defaults and closes any open block, so a block that is never ended stops at the next link. An "end" with no open block is not a mark. It falls through and is stored like any ordinary value, which keeps configs that already happen to use that word unchanged. Inside a block, unmarked lines go to LinkStore::DefaultsColumn through store.setCell. Destroy calls store.destroyDefaults. Every taken line, including the marks, is passed to sink.linkValue with DefaultsColumn, so the document can rebuild and place blocks when saving.

I keep the pure classifier, defaultsMark, separate from the state so the document can reuse it. It needs it to find the last destroy line and to spot an end line when inserting a new default. On the document side, defaults lines need their bytes kept the way window values are, since no per-link cell backs them. They also need their own index. Tests should pin down:
- case-insensitive marks;
- an orphan "end" stored as a plain value;
- a link line closing a block;
- destroy emptying the defaults;
- values inside a block not leaking into link columns.